Several `log` usage errors only name the option and never the value that was wrong. "--interval" and "--count" say what range is allowed but not what was typed. An empty `--stations ""` on `log` (and on read and apply) is quietly read as "no list", which means the single module at station 0. That is not what someone who typed a list expects. It should be refused with a message that quotes the empty value. The check on an existing file before `--append` should read that file the same way the module's file writing does, not with separate stream and stat calls.

Today `Program::Log` takes the station list as a plain string and treats an empty string as "no list". Because the default and an explicit `--stations ""` look the same, it falls back to the single-module columns. The interval and count checks throw `UsageError` with fixed text that never shows the bad number. `RefuseExisting` calls `::stat` directly and reads the head of an existing file through a `std::ifstream` to check that the header is ours before appending. That is a second way of touching files, apart from the module layer that writes the CSV.

For the station list, I make the parameter a `std::optional<std::string>` with `std::nullopt` as the default in the header. "Not given" is then different from "given empty". When a list is present, I always pass it to `Stations`, so an empty one reaches the parser. The parser should then throw, quoting the empty value. I still need to check that `Stations` really rejects "" with a `--stations "":` message. The command dispatch for read, log and apply has to branch on whether the optional holds a value, not on emptiness. For interval and count, I build the message with the value: `NumberText(intervalS)` for the double and `std::to_string` for the count.

In `RefuseExisting` I switch to `module::StatPath` and `module::OpenPath` with `O_RDONLY | O_CLOEXEC | module::kByteForByte`. I then read into the buffer with `::read` and close the descriptor. This probably keeps path handling and binary mode the same as the writer's, which is why I don't patch the stream instead. I need to keep the edge cases safe. If the open fails, I read nothing. If `read` returns -1, `std::max<ssize_t>(n, 0)` clamps the size to zero, so the resize never gets a negative length. Zero bytes then fail `HasOurHeader`, and the user gets the "other header" refusal, as with a failed stream before. The count is cast to unsigned for the read call. `<fstream>` and `<sys/stat.h>` go away and `<algorithm>` comes in. I assume `module/FileCalls.h` brings in the open flags, `struct stat`, `read` and `close`, but I need to check that on each platform.

Tests should pin the new text. `log --interval 0` should say "--interval 0:", and `--count -3` should say "--count -3:". An empty `--stations ""` should give exit code 2 with `--stations "":` for log, read, apply and scan. Nothing may be sent to the module. Appending to a file whose header differs should still be refused.